Every benchmark program repeats the same setup: find the large corpus or complain, make a private temporary folder and move into it, segment the corpus with a raised MAXART, load the base, and clean the folder up afterwards. The copies have drifted. Some failure exits leave the temporary folder behind, and the corpus check differs between programs. I want this setup written once and shared, with the folder always removed however a benchmark ends.

Today each benchmark's main builds its own path under the temporary folder, tagged with the pid, creates it and makes it current. It then calls SegmPrinc with maxart set to 400000, loads the resulting .par through charg1::ChargeBase, and at the end changes back to the temporary folder and calls remove_all. Only the partition benchmark cleans up on its early returns. The analysis and segmentation benchmarks return 1 after a failed segmentation or load and leave their folder behind. The cleanup is also inconsistent: one uses an error_code on remove_all, others can throw.

I will put three helpers next to largeCorpus. requireLargeCorpus prints the same "corpus not found" message and returns an empty string, so callers only test empty(). BenchDir is a non-copyable scoped object that creates and enters the folder, exposes path(), and in its destructor leaves it and removes it. It uses the error_code overloads so nothing throws during unwinding. segmenteEtCharge does the segmentation and load, prints why it failed, and can hand back the SegmResult, because two benchmarks need baseName or the .num size. A scoped object is better than adding cleanup to every return, since the return paths are exactly where the copies went wrong. The base object should be declared after the BenchDir so it is destroyed before the folder goes away. The header needs <filesystem> and forward declarations of charg1 and SegmResult.

Two details need care. The segmentation benchmark used fileSize <= 0 rather than exists, so an empty corpus file would now pass the check. The partition benchmark loaded "romans30.par" by name, and will now load from baseName, which is probably the same. To test this, run a benchmark with the corpus missing and with a failing load, and confirm that the exit code is 1 and no morvix-bench-* folder is left.